Scripts are about to be accepted from the network as well as from local files, and today the parser reads or plans to write any file a script names, with no say for the caller. A server that parses such a script needs to check every file the script mentions, whether read or written, and refuse the script with a clear parse error before any of those files is touched. Script lines also should not be able to start the production or serve modes. Parsing of local scripts must keep working exactly as it does now.

The Parser today is built from the script's file name and an error list. In files() it acts on the batch invocation of each line: for EepromWrite and EepromRestore it reads the named content while still parsing. The paths it deals with are inv.file, inv.secondFile and inv.out, and nothing asks whether any of them may be used. So any check has to run at the top of files(), before that read, or the file would already be opened when the script is refused.

I will give the Parser an optional callable that takes a path and returns an empty string when the path is allowed, or the reason when it is not. It is stored as a member and defaults to empty. An empty callable means no check, so the existing three-argument parseScript stays as it is and the network caller uses a new overload that also takes the callable. I prefer an overload to a default argument on the public function because it keeps the local entry point untouched and makes the network path explicit. Within files() I go through the three paths, skip the empty ones, and stop at the first refusal. I report the reason through fail() at fileWord(in, path), so the error points at the offending word. The path the callable gets is the name as the invocation holds it. Whether it should be resolved against folder_ first still needs a look against what the server expects. While I am in the includes, I will put them back in sorted order.

Separately, beside the existing "a script cannot run another script" check, I will reject production and serve as the first word of a line with "not a command of a script line". Tests should cover several things. The callable is asked about every non-empty file. A refusal yields that exact reason at the file word. An eeprom source file that is refused is never read. Parsing without a policy behaves as before. Production and serve lines fail to parse.